When a cancel cuts off a permission batch, the run tells "the org may still deploy this" apart from "nothing of this was sent" by comparing the deployer's error text against one particular cancellation message. That is brittle. The generic "Salesforce metadata deployment was cancelled." message means the batch was handed over, whether or not `sf` ever started. A cancel that stopped the deploy before `sf` ran should read as nothing sent, and a real cut-off should read as possibly still deploying, however the message is worded. The tests should pin down this difference.

Today, when a batch answers with an error and the cancel check is set, `deploy_permission_batches` decides `handed_over` by checking whether the error message differs from `kPermissionDeployCancelledText`. Any other text, including the gateway's own "Salesforce metadata deployment was cancelled.", counts as handed to `sf`, so the batch gets `kPermissionBatchCutOffText`. The trouble is that the gateway gives that same text in two situations: when the cancel stopped a running `sf`, and when the cancel was already set before `sf` was ever started. From the text alone the orchestration cannot tell these apart. `deploy_single_package` has a similar blind spot, because it infers `may_still_complete` from the cancel check alone.

The fix is to have the deployer say which case happened. `DeployGatewayError` gets a boolean, `cut_off_by_cancel`, which is false by default. The gateway sets it from what the process runner knew: whether `sf` had started, or whether a start had already returned a job the org holds. The orchestration then reads `handed_over` straight from that flag, and `deploy_single_package` does the same for `may_still_complete`. I could have added another sentinel message and kept comparing strings, but that is the same fragile approach again. The runner is the only place that actually knows whether `sf` ran.

There is an edge case where the report poll's `sf` never ran but the start had already returned a job. That still counts as cut off, because the org holds the job. Errors built elsewhere, such as file writers and quick deploy, keep the false default, which is correct. A later look is needed at the context-definition retry expectations, since a cancelled retry now reports no detail.

In this test, the cut-off case becomes a `DeployGatewayError` rather than a string. It should cover three cases. First, the generic text with the flag true gives `sent`. Second, the generic text with the flag false gives `before`. Third, `kPermissionDeployCancelledText` with the flag false gives `before`. That shows the text no longer decides anything. Batches D and E stay `before` in every case, and the batch sequence stays ABCDE, AB, CDE, C. Because the error is no longer a string, the streamed `<< c.cut_off_by` messages give way to a `SCOPED_TRACE` that prints the message and the flag.